The colour bar writes its labels with two decimals. With a small density maximum, different labels come out as the same text: at 0.004 every label reads "0.00". Labels should keep two decimals normally but gain just enough to tell different densities apart.

Today DrawColourBar formats each fifth of densityMaximum with FormatFixed(…, 2). BarLabelText does the same for the non-decade labels of the scaled bar. So tiny maxima collapse: at 0.04 the labels 0.016 and 0.024 both read "0.02", and at 0.004 all of them read "0.00". I want one helper that takes the plain label densities in bar order and starts at two decimals. It raises the count until every neighbouring pair of different densities formats differently, with a cap so degenerate input can't loop forever. Equal neighbours, such as an all-zero maximum, must not force more decimals.

I'll pass the chosen count into BarLabelText. The logarithmic decade labels keep their own per-decade precision, so only the ends of a log bar, and every label of a linear bar, feed the helper. Tests should pin 72.8 → 2, 0.04 → 3, 0.004 → 4, zero → 2, and {0, 3e-7} → 7.